The half-edge solid vertex and edge drawing is repetitive: the pick, palette and material variants each handle one vertex or one edge in their own way. That covers the pick name, the per-element draw size or line width with its model fallback, the palette colour choice and curved versus straight edges. This makes the paths easy to let drift apart. I want each of these per-element rules written once and shared by every variant, with the rendered and picked output unchanged.

For solids, the vertex drawer has DrawPickSolidVertices, DrawPaletteSolidVertices and DrawMaterialSolidVertices, and the edge drawer has matching edge functions. Each one walks the solid's elements. Going by their structure, each probably repeats the per-element work inline. For a vertex, that is the pick name (vertex ID × 3 + 2), the element's own draw size (the model's point size when it is negative), and, on the palette path, the colour switch that depends on the previous material ID. Edges have the same rules: the pick name is edge ID × 3 + 1 and the fallback is the model's line width. Edges also need curve handling.

I'll declare private per-element helpers next to the existing walkers. There is a pick helper, a plain one that takes the model's size, and a palette one. The palette helper takes the previous ID, palette size, materials and default colour, and returns the ID to carry on, so the "only change colour when it changes" state stays with the caller's loop. Edge geometry gets its own helper with a standalone flag. A curved edge is a line strip of its div + 1 cached samples. Inside a caller's GL_LINES batch it has to end that batch and reopen it. Standalone, a straight edge needs a begin/end of its own. Keeping that logic in one place is the main reason for splitting edge geometry out. The palette signature needs std::vector<zv_Material>, so the header gains zv_material.h and forward declarations of zv_Vertex and zv_Edge.

Tests should pin down the pick names for vertices and edges, the negative-size fallback to the model's size, palette colour changes across neighbouring elements with different material IDs, and a curved edge drawn both in a batch and standalone without breaking the surrounding lines.